The brinmoor command line can analyze a MIDI file and write the proposals as .mid files. It cannot let someone hear the original through the plug-in's guide synthesizer without opening a host. Users want `brinmoor render ARCHIVO.mid --out F` to produce a .wav of that playback. The command should appear in the top-level help.

At the moment runCommandLine dispatches only "analyze" and "propose", plus the help words, on the first word. kUsage lists just those two commands and the per-command --help hint. The render work itself goes in its own runRender, which drives AssistantProcessor through an offline RealtimeHost and writes the .wav. What this file needs is one more branch that hands the remaining words to runRender, the same way the other commands get them. It also needs one more usage line, so that `brinmoor --help` reveals the command. The other commands already parse their own options, so the dispatcher stays a thin switch on the command name.

The usage text is Spanish, so the new line uses the same language and column alignment as the others. runRender has to be declared wherever runAnalyze and runPropose are declared, probably in Commands.h. A test should run render end to end and pin down several things. The result must be a float stereo WAV at the requested rate. Both channels must be identical. It must end after the preview ends, and each note must be audible. A lower --level must give a quieter file, and a slower --tempo a longer one.